Several display source files each keep their own private copy of the absent-object check and of the small-integer line-type, text-mode and position codes. The copies drift, and some numbers are duplicated under different names. The display code should share one definition of these helpers and codes so they stay consistent.

This file defines its own Absent, which throws TessaroError with ErrorKind::AbsentObject and "Object variable not set". It also has a Need template over shared_ptr, plus local constants: line types kDimensionLine 3, kGridLine 4 and kDiagonal 5, text modes kLengthText 1, kHorizontal 2 and kVertical 3, and positions kLeftMiddle 3, kRightMiddle 4 and kCentre 5. Sibling files repeat the same throw and overlapping codes. Measure even has a non-template Need for PointPtr. I am moving all of these into one shared header under a drawing namespace and pulling it in here with a using-directive inside the anonymous namespace, so the existing call sites stay unchanged.

The shared values have to equal the ones removed here, or the drawing output changes. Where another file used a local name for the same number, such as kFrameLine 3 or kCross 3, it becomes an alias of kDimensionLine. The header's names must not collide with names that stay local, such as kTickRight. A test should check that every code keeps its numeric value and that Need on a null pointer still throws AbsentObject with the same message.